Fault tests each build their own birthday text: the killed-import test has its own month table and line and row formatters, and the report-counting helpers sit in the fault-test header instead of the scripted message service they query. Birthday formatting should live in one shared place, and report queries should belong to the message service.

The fault-test header currently declares reportsAt and reports as free functions that take a ScriptedMessages and scan its shown messages for "Application Error" captions. The store-faults test also keeps its own lastReport, doing the same kind of scan. These queries read only that object's state, so they belong on ScriptedMessages as const members reportsAt and lastReport. Then every test calls them the same way. Meanwhile the killed-import test has lineFor and storedFormOf, which build file lines and stored rows from an index, plus an inline "%1|%2|%3" format for the rows that existed before the import.

I'm replacing the header's report helpers with englishMonth, lineText and rowText, the last two taking a Birthday. The import test then only has to describe each birthday with fileBirthday. englishMonth indexes month − 1, so it assumes 1 to 12, which is what Birthday holds. Any other callers of the removed free functions still need a look. The tests should still produce the same text as before: "Imported i,Month d" for file lines and "Person|month|day" for stored rows.